Merging a painted picture back into its texture is slower than it needs to be on large output grids. For every band of texture rows, the merge walks the source of every output pixel twice: once to find which texture pixels are read, and once to find which outputs show a changed pixel. That happens even when most output columns never read those rows. Separately, when the painted picture and the texture share a format whose bytes are their colours, pixels should be copied exactly. They should not make a trip through colour values. The merge results and the report counts must stay correct.

Today, `merge` fills `sources` with one texture index per output pixel, or `kNoSource`. It then works through the texture in bands of `band_rows` rows. For each band, `share_out` splits all of `sources` into fixed 2^18-pixel pieces. One pass sets bit 0 of `band` for each texture pixel that is read. After the gifts are given, a second pass collects the outputs for which `shown_changed` holds. Both passes cost the full grid size on every texture band, although a given output column band usually reads only a narrow range of texture rows. That repeated full scan is where the time goes.

I plan to record, while `sources` is filled in the tile loop, the lowest and highest texture row that each stretch of `kBandRows` output rows of each column reads. Pixels with `kNoSource` do not count. I keep this in a `Reach` per (column, output band). It starts empty, with low at the int32 maximum and high at -1, so a band that reads nothing is skipped on the tile path. Both scans then go through one helper that walks the reach entries. It skips any entry whose high is below `band_first` or whose low is at or beyond `band_end`, and it visits only that entry's outputs. That helper needs the output layout of column-major `x * rows + i`, which I infer from `output_index`. The last band of a column is clamped to the column's end. Each entry now stands for up to `kBandRows` pixels rather than one, so `share_out` has to take the piece size as a parameter, and 256 entries per piece suits this scan. A finer per-pixel row index would cost a second grid-sized buffer, whereas one pair per band is small.

The other path, the one that fills `sources` through `share_out` and `marks` rather than the tile loop, does not track rows. There I overwrite `reach` with the whole span from 0 to height - 1, so no band is ever skipped wrongly. The bound is conservative, but it is correct.

For exactness I add `give_from`. When there is no coverage, `compare_bytes` holds and the pixel is a whole number of bytes, it compares the painted pixel's bytes with the texture's and copies them if they differ. It counts a change and sets bit 1 in `band`. It never adds to `inexact`, because a same-format byte copy is exact. In every other case it falls back to `give` with `gift`. To support this, `gifts` has to hold the winning output index instead of a computed `PixelValue`, so the choice between bytes and colour is made at give time. The nearest-region pass calls `give_from` as well. That pass runs on the team and does a plain `|=` on `band`, and I still need to check that the team members' rows do not overlap, as I assume they don't for `give` today. I also need to confirm that `give` sets the same changed bit, so that both routes agree.

The edge cases are these. A column band made entirely of `kNoSource`. The short last band when `rows` is not a multiple of `kBandRows`. A texture band whose first or last row is exactly some reach's low or high, which must be included. And a texture of zero height or zero band rows, where the helper returns early.

Tests should check that merge output and the report counts, meaning changed, inexact and the shown outputs, match a brute-force full scan. They should cover grids whose row count is not a multiple of `kBandRows`, sources that touch band boundaries, and the marks path. Another test should check that a same-format byte merge reproduces the painted pixels bit for bit and reports no inexact pixels.